Source formatting across the project is inconsistent. Some switch statements put each case and its return on one line, while others do not. Some one-line function bodies sit on the same line as the signature. Short if-statements are sometimes split over two lines and sometimes not. Comment alignment and argument wrapping also vary. This makes reviews noisy and makes the code harder to scan. I want the whole codebase brought to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the digit-class helpers mix styles. In inClass and inForm, each case label is compressed onto one line with its return. residuePattern is a single-line function. In formClass and inForm, the short if-bodies such as returning FormClass(i) or returning false wrap onto their own line. The test files and the tool header and source have the same mix. There, a one-line `t` helper, wrapped ifs and hand-aligned trailing comments on ToolCondition sit next to code that wraps at a different column.

I don't want to fix this by hand, file by file. Hand-fixing would drift again. I'd rather apply a single formatter style across every file in one pass. The style should put case bodies on their own line and expand function bodies out of the signature line. It should let a short if keep its body on the same line, and wrap long argument lists at the column limit. Lambdas passed as arguments can stay inline, as in the countWhere and filterPass calls. This means touching the headers and test files too, not just this source file. Otherwise the inconsistency just moves around.

The main risk is an accidental semantic change, so I need to check the reflowed spots. In formClass, the unbraced if sits inside an unbraced for. Joining the if onto one line keeps it as the loop's only statement, so the early return still behaves the same. The trailing return false after each switch stays in place, and so does the std::nullopt fallback. The expressions in residuePattern and countMatches are unchanged, including the precedence of % and * in the residue pattern. In the tests, the reflowed newRow chains must keep the same streamed values in the same order.

No new behaviour means no new tests. The existing suites, covering count rows, last-draw filtering, the 数阵 cases and the tool shrink conditions, should pass unchanged. The useful extra guard would be a check that running the formatter over the tree produces no further changes.